Each object's attribute storage carries its own record of which names it holds and in what order. With many objects that all set the same attributes in the same order, memory per object is higher than it needs to be. Objects whose names arrive in the same sequence should share one description of that layout. Replacing the value of an existing name should not make an object stop sharing it. This matters for programs that create large numbers of similar objects.

Today every attribute map probably stores its name layout privately, so two objects built the same way duplicate it. I want maps to point at a shared shape: adding a name moves the map from its current shape to the child shape for that name, and maps that add names in the same order land on the same shape. Order has to matter, because the shape encodes where each value sits. Setting "colour" then "size" must give a different shape than "size" then "colour". Overwriting a value that is already present must not create a new shape, since only the name set and order define it. I also want the test file to exercise this, so it needs to include core/attr_map.hpp and the header comment should mention names shared between objects.

The test should pin down three things. First, two maps that set the same two names in the same order report equal shape() values. Second, replacing a value in one of them afterwards, such as setting "size" to None through PyValue::capture, leaves the shapes equal. Third, a map that sets the names in reverse order reports a different shape. Comparing by shape() identity is enough. How shapes are cached, locked or freed, and whether a deleted name needs its own transition, still needs a look in the implementation.